When an update check fails (for example, offline), the settings row still says "You're on the latest version". That is misleading. Instead it should say the check failed and, where possible, give the time of day when the next check runs.

Today UpdateModel::refresh builds its Shown snapshot from the banner, the hooks' version and status, progress and dismissed. It emits changed only when that snapshot differs. The controller also never gets a wall clock. So even once the controller records a failed check and a retry time, nothing here would carry them to the screen. A failure that leaves the version and status unchanged would compare equal, and no change would be emitted.

I'm giving the controller a wallClockMs effect backed by QDateTime::currentMSecsSinceEpoch. It's injected rather than read inside the controller, so tests can drive it from their own clock with a fixed time zone. Shown needs to hold checkFailed and retryAt, compared like its other fields. That way a failure, a new retry time on a repeated failure, and recovery after a good check each trigger a refresh. Without a clock the retry time stays empty and the row presumably falls back to "later". A test should pin down that the retry time counts from the start of the failed check, not from when its answer arrived.